The tests reach into the windows directly. They read CalMain's and CalPrint's controls as named public members, such as MonthTXT, GoCMD, Pic, Heading and PrintPRT. They also include platform headers from flat paths like platform/clock.h. The platform headers are moving into subfolders, and the windows should no longer expose their controls as public fields.

The test for outside faults should keep doing exactly what it does now: drive the print dialog and the main window, and check the marked day and the heading. It should do this without depending on window internals or the old header locations.

Today this test builds a CalPrint, fills its year and month boxes and presses its print button by touching d.YearTXTPRT, d.FromMonthTXTPRT, d.ToMonthTXTPRT and d.PrintPRT. In the midnight test it fills w.MonthTXT and w.YearTXT on a CalMain, clicks w.GoCMD, takes images from w.Pic and reads w.Heading. Every one of those is a member access into the window class. Once the controls stop being public, or get reorganised, this file no longer compiles. The includes of platform/clock.h and platform/picturebox.h also break, because those headers now live under platform/clock/ and platform/controls/.

The neighbouring test files are already switching to lookups by object name through testsupport: box, button, label, picture, bar and option. Each takes the window and the control's name, and returns the typed widget. I'll use the same helpers here so every test finds controls the same way. I'm not adding friend declarations or getters on the windows. The name is the one thing the tests can rely on, and the helpers presumably fail loudly when a name is missing or the type is wrong. The exact names need to match the objectName each control gets, and the helpers' behaviour on a miss still needs a check.

The test logic stays as it is. The engine is swapped around the print click, and the test checks that there are no messages and two documents. July 2024 is drawn, the date is pinned to days 16, 17, 31 and the overflow day 32, and the changed cell is located each time. The heading is still compared to "July,2024". I'll look up Pic again on each pass rather than caching the pointer, to match the original reads, though either works. The includes switch to platform/clock/clock.h and platform/controls/picturebox.h. Any other file still using the old paths or member fields needs a look too.